The tray-menu tests share one settings folder and rely on defaults. This makes them order-dependent and brittle. The automatic-mode test assumes automatic checking starts off. The check test writes to the same log file as the test before it. The tests that run afterwards expect the main window to be visible. Each test should set up the state it relies on, so the suite passes whatever the defaults and leftovers are.

theTrayMenuSwitchesAutomaticModeAndLogsIt starts the program with only the Logfile setting written. It then works with the "Enable automatic check" and "Disable automatic check" actions, so it silently depends on what "General/Automatic" defaults to, or on what an earlier test left in the shared settings. I write Automatic as false explicitly, so the enable and disable sequence starts from a known state. theTraysCheckBringsUpTheWindowAndTheProgress reads line 0 of its log and expects the "MAIL CHECK 1 msg(s)" entry. Because it reuses log.txt, lines from the previous test could come first. Giving it its own check-log.txt file isolates it more cheaply than deleting the file beforehand.

That test also runs with the program in the tray, and the persisted settings outlive it. After FormCloseQuery, I reset d so the program is torn down and its settings are probably flushed before I touch the store. Then I write SysTray as false into folder/settings directly, so goodbyeClosesTheWindowAndEndsTheProgram and later tests start with the window shown. Writing after the reset matters, because a shutdown that saves settings would otherwise overwrite the value. I should still check that the settings path matches what start uses.